Freeing a transcriber stream while another thread is still using it, for example during a long transcribe call, can destroy the stream record while that call still has it. A free from one thread should never pull a stream out from under a call that is running on it. The record should live until the last call holding it is done.

Today the Impl keeps its streams as unique_ptr values in a map guarded by streams_mutex, and find_stream returns a plain reference. free_stream moves the pointer out and erases the entry, so the record is destroyed when the free returns. Calls that do all their work under streams_mutex are covered by that lock. transcribe_stream is different: it keeps a raw TranscriberStream pointer, probably so its long work can run without holding streams_mutex. A concurrent free can then delete the stream mid-call. Widening the lock would make every stream wait on the slowest transcription. I would rather make the map hold shared_ptr and have find_stream hand back a shared reference. Each call keeps that reference for its own duration, and the record dies with the last holder.

make_stream can keep returning unique_ptr, since that converts to shared_ptr when it is stored. Every caller of find_stream has to change, and free_stream should declare its local shared_ptr before taking the lock. That way, if the free is the last holder, the record is destroyed after the unlock. The lock-order comment at the top of the file needs a line about this. A test should free a stream from one thread while another is transcribing it. It should check that the call in progress finishes cleanly and that later calls on that id report the stream as not found.